When the program starts, it looks for whole recorded flights that an earlier run left behind and offers to restore them. Some of these were found in a save in the flights folder that was cut off at the program's end. Others were left in a rescue folder outside it because there was no room. Today both kinds are reported the same way, in the log and in the status bar, as saves cut off at the program's end. That misleads the user and anyone reading the log about where the flight is and why. The wording should tell the two cases apart.

OfferInterruptedFlightSaves starts with what FlightSaver::InterruptedSaves finds in the flights folder. It then appends anything from the RescueFolders that is not already in that list, and sets a single elsewhere flag. After merging, it cannot tell which paths came from where. So every path is logged with "A whole flight was found in a save cut off at the program's end", and the status text uses the same cut-off wording. The flag only decides whether the flights folder is passed to sigInterruptedFlightSaves as the restore target. For a flight written to a rescue folder for want of room, this gives the wrong story.

I will keep the two sets apart. One constant list holds the cut-off saves from the flights folder. A second list holds the rescued paths that are in neither that list nor already in itself. The second check also removes duplicates across rescue folders, which the old code handled only by accident because it appended into the list it was checking. The combined list keeps the order: the flights folder's saves first, then the rescued ones. That combined list is still what goes to the notice. Each list gets its own debug line. The status bar uses the cut-off text when nothing came from elsewhere, and otherwise a text about flights left at the program's end. That text says in the singular case that the flight was left outside the flights folder. The restore folder is passed exactly when the rescued list is non-empty, which is the same test as the old flag.

The program test for a flight kept on termination has to expect the new log line, since that flight lands in a rescue folder. Tests should also cover a mix of both kinds and a path that shows up in two rescue folders, and confirm it is counted once. The notice text and AskBeforeQuit change alongside this, but this function only supplies the paths and the folder.